Receipt rows are slow to build and awkward to feed. When a cell is wider than its room, the builder decodes the cell's printer bytes back into a QString, wraps that, and encodes every line again as a separate byte array. Receipt code that already holds its text as printer bytes, such as amounts appended straight into a QByteArray, still has to turn them back into QStrings before they can go into a row. I want a way to pass a row's cells as printer bytes. It must print exactly the bytes the QString row prints, including how cells wrap.

Today row() checks that the column widths are each at least 1 and add up to 12. It then encodes each column's QString into the cell's bytes and computes the room from the profile's characters per unit and the style width. When the bytes are longer than max(1, room), it decodes them, runs the QString wrap(), and encodes each resulting line into its own QByteArray in cell.wrapped. Cell::line() hands back either the whole bytes or one of those arrays. The printing loop then reads the style from columns[c], so the cells cannot be filled from anything other than that vector.

The cost sits in that round trip, and the bytes are already what gets printed: one byte is one printed character. Wrapping can therefore work on the bytes directly. I'll add a static wrapBytes() that writes the wrapped lines one after another into a single per-cell buffer and records (start, length) spans. Cell keeps a reused wrappedBytes array and a vector of pairs instead of a vector of QByteArrays, so a wrapped cell stops allocating per line. line() slices the buffer by span and returns the whole text when nothing wrapped.

For callers with bytes in hand, I'll accept an initializer list of byte columns: a QByteArrayView, a width and a style. Cell gains a text view and its own style. The QString path points text at its encoded bytes, and the byte path points text at the caller's view. After that, both paths share one appendRow(count) that wraps and emits lines using only m_cells, and the width check becomes a small template usable with either container. In row(), m_cells is resized before any view is taken, so the view into cell.bytes stays valid. In the byte path the views refer to the caller's arrays, which live for the duration of the call, and the cells are not used after it.

wrapBytes has to break lines the same way wrap() breaks the printable text, otherwise the two row paths diverge. It skips runs of blanks, joins words with a single space while the line stays within width, and moves to a new line when a word does not fit. A word longer than the width is cut into width-sized pieces. Width is clamped to at least 1. Text that already fits is kept as it stands, blanks included, but appendRow only calls wrapBytes when the text exceeds max(1, room). A cell made only of blanks and longer than its room yields no words, so the final check still emits one empty line and the line count stays at least one. I still need to confirm against wrap() that leading and trailing blanks, and a word of exactly the room, come out identically.

The header gains the byte column type and the new entry point. It also needs <initializer_list> and <utility> for the new types. The receipt code that currently builds QStrings for amounts can then move to appending bytes. It probably shares layout helpers elsewhere, and that needs a look once this lands.

The test should fill a two-column row with text that forces the second cell to wrap. It should cover runs of blanks, blanks at both ends, words cut at the room, a word of exactly the room, precomposed and decomposed accents, characters outside the code table, and a one-unit column. It should compare the decoded lines against wrap() applied to the printable text, padded after the first column. It should then build the same row from the encoded bytes through the byte path and require byte-for-byte equal output.